The speed-test dialog lists the seven echo replies for the chosen line and nothing more. The user has to work out loss, round-trip spread and steadiness by eye. Under the seven lines I want a ping-style summary with three parts. The first gives sent, received and lost with the loss percentage. The second gives minimum, maximum and average round trip plus jitter. The third, in words, says what cannot be given when there are too few answers. It must read properly in simplified Chinese, English and traditional Chinese, and fit its place in each. When no request could be sent, there is nothing to sum up and the old summary must go.

Today `SingleTest::cesuClick` clears the dialog's list, shows the dialog and sends up to `kRequests` echoes in a loop. It stops early on `EchoReply::Failed` and otherwise passes each round trip to `ICMPReply`, which lists a line such as the line's name with its time, or "Request timed out.". Nothing remembers the series, so the dialog has no overall picture to show. The fix is to collect each reply that was actually sent and, when the loop ends, put a short summary under the list.

I keep the arithmetic out of `SingleTest` in its own small class, `EchoSummary` under lines. `SingleTest` only has to clear it at the start, call `add(reply)` after the Failed check, and set the label from `lines(langindex)` joined by newlines. That keeps the dialog code thin and leaves the counting testable on its own. The dialog also needs a `Summary` label placed below the list and clear of `Button1`. That label lives in the dialog's form, which I still have to edit. The label and the stored summary are cleared together when a series starts, so a retry never shows a stale result.

The numbers follow ping. Loss is lost over sent, rounded to a whole percent, so 3 of 7 is 43%. The average is shown with one decimal only when it is not whole, so 16 stays 16 and 31.25 becomes 31.3. Jitter is the mean absolute difference between consecutive answers, taken over the answers alone. A timeout between two answers does not break the pair and does not count as a jump. For 30, lost, 34, lost, lost, 31, 30 the jumps are 4, 3 and 1, giving 2.7. With a single answer there is no jitter, so the text says so in words. With no answers at all there are no round-trip times, and it says that instead of printing zeros. If nothing was sent, for example because the first request fails as unusable, `lines` should return nothing, so the label ends up empty.

Language follows `session.langindex`: 1 is simplified Chinese, 2 is English and 3 is traditional. The Chinese text uses full-width commas. I expect the traditional text to come from the simplified text through the same conversion the rest of the program uses. The test compares against `totraditional` of the simplified text, with Taiwan forms such as 丟失 and 沒有應答.

To drive exact sequences in a test, the simulated ICMP needs a per-address script. `SimIcmp::script` takes a list of round trips consumed in order, where a negative value means no answer. Once the list is used up, the address falls back to its normal setting. The script is taken under the same mutex as the rest of `echo`.

The test runs four series: all answered, some lost, one answer and all lost, each in all three languages. In every run the seven listed lines must still match the script's timeouts. The label text must equal the expected summary exactly. The layout is checked for each text: every row fits the label's `contentsRect` width by `QFontMetrics::horizontalAdvance`, the rows times `lineSpacing` fit its height, the label lies inside the dialog, and it intersects neither `ListBox1` nor `Button1`. Finally, an unusable address must leave both the list and the summary empty.